The list windows for editing a project's data (joints and the like) have no way to take back a mistake. If I confirm a wrong value in an entry dialog or delete the wrong rows, the only recovery is to cancel the whole window and lose every other edit made in it. I want Undo and Redo in the list window, as buttons and as the usual keyboard shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). They should step through the confirmed additions, insertions, edits and deletions, show which command they would undo or redo, and be greyed out when there is nothing to do.

Today ListWindow::Build creates the Add, Insert, Edit, Delete, Close and Cancel buttons through its button helper, which ties each but Close and Cancel to a ListEditor command. SyncFromGrid copies the editor's form state onto them, and Arrange lays them out. The editor is getting a per-window undo history, where each confirmed Add, Insert or Edit and each Delete is one step, exposed through Undo, Redo, CanUndo, CanRedo, UndoName and RedoName. The window has no controls that reach any of that yet. I add an undo_ and a redo_ button through the same helper, with "&Undo" and "&Redo" as their captions so they get access keys. In SyncFromGrid I set their enabled state from CanUndo and CanRedo, and their tooltips from "Undo "/"Redo " plus the step name. Because the buttons are refreshed wherever the grid is synced, they follow every change.

For the keyboard I don't put shortcuts on the buttons. I create a QAction on the window for each key list and connect it to the button's click. That way there is one code path, and a disabled button ignores the key as well. The action lives on the list window, so it fires only while that window has focus. An open entry dialog keeps Ctrl+Z for its own text boxes, which matters because the dialog's fields have their own text undo. Redo takes two sequences, Ctrl+Shift+Z and Ctrl+Y. I also give every button an accessible name equal to its object name, so tests and assistive tools can find them the same way.

For layout, Undo and Redo mirror Cancel on the left edge. They take Cancel's width and the button height, and sit at left + gap on the upper and lower rows. I should still check that nothing else already occupies that spot. A test should cover several things: Ctrl+Z after an OK-confirmed edit restores the cell, Ctrl+Y reapplies it, an edit the dialog's own close button ends leaves nothing to undo, and the list's Cancel still throws everything away.